The binary plist guard accepts small inputs whose objects share references heavily. libplist copies an object once for each reference to it, so a few hundred bytes can expand into an enormous tree. It also accepts dictionary keys that are not strings, or that contain NUL, and libplist aborts on those. Both kinds of input should be refused before they reach libplist.

Right now binaryWithinLimits walks the reference graph once per object. It rejects cycles, out-of-bounds references and chains deeper than maxDepth. It does not notice that a DAG can be tiny while its expansion is huge. childrenOf also follows dictionary keys without checking them, and the comment there assumes any key gets parsed, but libplist asserts on a key that is not a plain string or that holds a NUL. In the post-order step I keep a per-object count of objects in the expanded subtree, starting at 1 and adding each child's count. I return false as soon as the total passes a public limit kept in the header. Checking on every addition means the count never overflows. Capping depth alone would not help, because the blowup comes from fan-out.

For keys, I treat the first count refs of a 0xD object as keys. A key must be an ASCII or UTF-16 string that lies before the offset table, has a valid length (including the extended length form) and contains no NUL unit. I declare isKeyString ahead of childrenOf. Tests should cover a doubling chain that goes over the limit, a shared subtree that stays under it, a key that is not a string, and keys with NUL in both encodings.